GOTO LABEL(*FIRST) should jump to the program's first label, whatever that label is called. Today pass 2 takes "*FIRST" as it stands, so the generated jump has no real target. A program with no labels should report an undefined GOTO label.

After pass 1, P3100_Pass1 already rewrites each "*FIRST    " entry in g.labelReferences to the first label, padded to ten characters. But pass 2 never uses that result, because the GOTO check returns early for "*FIRST". I plan to have the pass-2 GOTO check read the resolved name from labelReferences and put it into the LABEL parameter. The generator then jumps to a real label, and the existing per-routine label checks apply to it. After the rewrite, I clear g.firstLabel and g.firstLabelKnown, so that pass 1's record of the first label probably cannot be picked up again once the references are resolved. If the first entry still reads "*FIRST    ", the program has no label, and the check issues GotoLabelNotDefined.

The check depends on routine scope, and StartPass currently resets the routine name and depth but not the two routine flags. If a routine is still open at the end of one pass, inSubroutine or inRoutine carries over into the first commands of the next pass, so I reset both flags there. P3100_CheckSubroutine should also set exactly one of the two flags. For a test, a worked example fits: the first label is M1, and a guarded GOTO *FIRST must loop back to it, ending with PGP1 at 3 and PGP2 at 30.